When the program starts, the first window is supposed to fit the display's usable area with its title bar and frame included, and sit centred there. Many window managers report those decorations only a moment after the window appears. When that happens, the window is sized as if it had no frame, so it can spill past the screen or end up off centre.

Right now FitFirstWindow runs once, straight after the window is created. It asks SDL_GetWindowBordersSize for the decorations and treats a failure as no borders at all. If the window manager has not reported its frame yet, the borders read as zero. The size then comes from FirstWindowSize and the position is centred as though the window were frameless, and nothing ever looks again. A fixed delay before fitting would stall startup and still guess wrong, so I'll have FitFirstWindow return whether the borders were known, meaning any of them non-zero. Create keeps a pending flag and a deadline of kFitWaitMs from SDL_GetTicks64. HandleEvents then retries after each batch of events until a fit succeeds or the deadline passes.

There are edge cases. Without a window manager the borders stay zero, so the deadline ends the retries and the window keeps the size it already has. If the usable bounds cannot be read, the function returns true so it is not retried. If F11 is pressed before the fit lands, the window is full screen and must not be resized, so that case also returns true. A test should pin down that a late border report still produces a fitted, centred window, and that retries stop once the wait runs out.